Test files each carry their own copies of the same fixture code: writing values into a Presenzo.ini, and opening a side connection to the database as another workstation would. The copies should be shared by all tests, so that the duplicated boilerplate goes away and every test sets up shared state the same way.

In the ribbon test, the check that a newly available command follows the security setting builds an IniFile for Presenzo.ini in the program folder. It writes Options/Security = 1 and calls updateFile before constructing TForm1. Other test files repeat this pattern. One has a private writeIni helper that also creates the folder. Another has a shared() helper plus hand-rolled QSqlDatabase/QSqlQuery code with a named "fixture" connection. I'm moving these into a common test-support header that offers writeIni taking a list of section/key/value triples, and a small raw database wrapper.

Here, that means including the new header and replacing the three IniFile lines with one writeIni call. The IniFile include can then go, if nothing else in this file uses it, which still needs a check. writeIni also creates the parent folder. That adds nothing harmful here, since the program folder already exists once the database file is created in it.

The test must still show that form.Config().Security reads true and that btnLogin's enabled state follows it.